If the process cannot start a new thread, for example because a resource limit is reached, opening a screen fails badly: starting the console's input thread or the SDL window's thread throws. A program that asks for a screen should still get one in that situation. The terminal should still deliver keys to read_key and is_key_down, and Escape should still end the run. A window that cannot have its thread should be given up cleanly, so the program falls back to running without one. Running out of threads should never crash a program that only wants a screen and keys.

Today the console backend's constructor creates the wake pipe, puts the terminal into its mode, works out whether stdin is readable, and then builds a std::thread that runs run(readable). run loops around poll on three descriptors: the wake pipe, the terminal's continued_fd, and stdin, which it polls only while reading and ours_now(). It reads input, expires or finishes pending escape sequences, hands keys to take, and calls publish. If that std::thread cannot be created, the constructor throws, and nothing catches it. The SDL backend starts its thread the same way and has the same problem.

The fix I want is not to have the program die when it cannot get a second thread. The two backends need different fallbacks. A window cannot run without its thread, so the SDL backend should close what it has set up and return false. The facility then probably goes on without a window, and keys come from the terminal. The console backend can do its work on the program's thread instead. It only needs to be asked regularly, and the facility already has natural moments to ask: every read_key call and every is_key_down call with a valid scancode. So I give Backend a virtual pump() that does nothing by default, and have the facility call it on the key backend (or the plain backend) before it takes the screen lock. A shared helper attempts to start a thread and reports whether it managed, so both backends handle failure the same way.

For the console, I split the body of the loop into step(bool wait). The thread runs step(true) until it returns false. pump() runs step(false) only when there is no thread and wake_read_ is valid, so it polls with a zero timeout and never blocks the program. The flag `reading` and the key vector used to be locals of run. They become the members reading_ and keys_ so that state persists between separate pump calls, and threaded_ records whether the thread exists. I prefer this over a blocking read on the caller's thread, or a second input path. With step, the poll, the parsing and the publishing stay exactly as they are in the threaded case.

There are edge cases. publish tries the screen lock the way the thread would, so pump_keys must run before the lock_guard in is_key_down and read_key; calling it under the lock would make publish fail to get it, or worse. In pump mode, escape-sequence expiry only happens when the program asks for keys. A lone Escape is therefore settled on a later call after its deadline, not on time. That seems acceptable for a program that polls keys in its loop. Whatever step(false) returns, pump ignores it. I still need to check that close and the destructor handle a thread_ that was never started, presumably by only joining when it is joinable, and that the wake descriptors are not used after close.

On the SDL side, when the thread cannot be started, the promise is never fulfilled. So I must not wait on the future. I close and return false before started.get(), and the comment should say that SDL is torn down from the thread that started it.

A test should make thread creation fail, if the helper can be made to fail under test. It should feed an Escape byte through a pipe on stdin and check that read_key eventually returns it after the escape deadline passes, and that is_key_down reflects held keys. A second test should open a window with threads unavailable and check that opening reports failure and that keys then come from the terminal.